Today `kzrqo317-print --benchmark` always times one A4 photo page for every print mode. That is slow when I only care about one or two modes, for example while tuning a single mode's pipeline. I want to name the mode numbers to time after `--benchmark`, with no list still meaning all modes. The usage text should show this.

The benchmark's `runBenchmark` currently ignores its `Options` argument. It walks the per-mode table built from `kzp_modes`, one combination per mode, and prints a row for each. The usage text advertises `--benchmark` with no operands. I don't need a new option. The parser probably already collects leftover words into `o.files`, which holds no input files in benchmark mode. So I can read those words as mode numbers and skip any mode whose number, as text from `std::to_string`, isn't among them. An empty list keeps today's behaviour of timing every mode.

I still need to check that parseOptions accepts positional arguments alongside `--benchmark` without error. A number that names no mode is silently ignored and just yields no row, which is acceptable for a timing tool. Matching on strings means a form like "07" won't match mode 7. In the help, I'll write the synopsis as `--benchmark [MODE...]` and mention "or the modes given" in the option line. A test could run the benchmark with one mode number and check that only that row appears.